When a COM module's object starts a worker thread and the object is released, the module reports it can unload as soon as its lock count reaches zero. The thread may still be running the module's code at that point, so unloading would pull the code out from under it. The module should refuse to unload until every thread it started has ended.

Today ModuleCanUnloadNow looks only at the lock count: it returns S_OK when ModuleLockCount is zero and S_FALSE otherwise. A thread that an object started holds no module lock once its object is gone, so a caller can unload the module while that thread is still inside it. The threading layer already has win32::JoinEndedThreads, which joins whatever is left of ended threads and returns how many threads are still running. Its companion test shows two things about it: a thread counts as running even after its handle is closed, and the count drops back once the thread ends. So I will make the module unloadable only when the lock count is zero and JoinEndedThreads returns zero. I am not adding a lock inside each thread. That would rely on every thread remembering to release the lock, and the thread would still be running module code after it did.

The test has to pin down three states. First, the module is unloadable with nothing running. Second, while a thread is blocked on an event, ModuleCanUnloadNow returns S_FALSE even though ModuleLockCount is still zero. Third, once the event is set and the thread has been waited on, ModuleCanUnloadNow returns S_OK again. The thread's wait needs a timeout so that a broken test cannot hang forever.